The rotation tests work out the expected /Rotate value after a turn by copying the same modulo arithmetic into several test files. We want one shared way to compute it in the test support code, so every test expects the same normalized angle and a fix lands in one place.

In the odd-values rotation test, the expected rotation of each shown page is computed inline as ((r + degrees) % 360 + 360) % 360. The page-rules test repeats the same expression, and the job test's turned helper does too. The double modulo is there so that negative turns and odd /Rotate values such as negative or above-360 angles still land in 0–359. Keeping three copies invites drift if one is ever edited. So in this file I include support/testfiles.h and call orbivane::testing::turnedRotation(r, degrees) in the loop that builds expected. I am not adding a local helper here because it would just be a fourth copy.

turnedRotation still needs to keep exactly that normalization, negatives included. The other test files switch to it at the same time. The test itself still compares pageRotations(out / "odd.pdf", true) against expected, so its meaning does not change.